The looper's state record is tied to the VST 2 plugin layer. It includes the VST SDK header, keeps the host time record as a VstTimeInfo, and carries its own set of atomics that the editor and host displays read. So the engine cannot be built, tested or reused without the VST 2 ABI, and threading concerns are mixed into plain state. We want the state to hold only the looper's own data, in the looper's own types. Publishing to other threads and translating to VST records should happen outside it.

Today this header pulls in vst/VstAbi.h and <atomic>. It defines EngineStatus, a set of relaxed atomics (recording flags, beats, bpm, loop size, position, peak level with its read handshake, tap count), and embeds it in LoopState as published. It also keeps timeInfo as a VstTimeInfo. The header comment describes an audio-thread owner, a command queue in the plugin directory, and published status as the only read path. So the state struct knows about VST and about cross-thread publishing, and anything that includes it inherits both.

I want LoopState to depend only on engine headers. I'll replace timeInfo with the engine's own TimeLine, with an engine header providing it, and move EngineStatus out entirely. The processor now owns a status object and fills it in publishStatus from the engine's fields, including the peak reset when peakWasRead is set. Translation between TimeLine and VstTimeInfo belongs in the effect, which maps flags pair by pair: playing, tempo valid, beat position valid and bars valid. An alternative would be to keep the status in the state and merely drop the VST include. But then the engine would still carry threading policy it never uses itself, so I'll move the status out instead. The comment changes to say the owner is whoever owns the engine.

Everything that read fx->published or the effect's own fields must change. That covers the editor, the host-call fuzzer (now going through processor().engineState()), and anything relying on timeInfo's VST field names. A test should confirm that status values still match the engine after a block, that a peak read still resets the peak, and that time flags map the same way to and from the host.